The main MDI window's menu bar cannot be reached from the keyboard the way Windows users expect. Pressing and releasing Alt alone, or pressing F10, does nothing on styles that do not enable this. When the menu bar does get keyboard focus, nothing shows which top-level menu is current until a menu opens. The menus should be fully usable without a mouse. A lone Alt or F10 should put the menu bar into keyboard mode, arrow keys should move between menus, and the current menu should stay visibly marked. This matters for keyboard-only and accessibility use.

The constructor builds the menus and the toolbar, then the status bar. Beyond that, it does nothing for the menu bar's keyboard behaviour. QMenuBar already has a keyboard mode that starts on a lone Alt press and release, but it only does this when the style's SH_MenuBar_AltKeyNavigation hint allows it. Many platform styles return false there, so the mode never starts. There is also no F10 binding at all. Even when the menu bar has focus, the style only paints an item as highlighted in the selected-and-sunken way while its menu is open. A focused bar with no open menu therefore looks idle.

I will not write my own navigation with custom key handlers and manual popup management. The menu bar's own mode already handles arrows, Enter, Escape and mnemonics, so I only need to enable and reveal it. A QProxyStyle wrapping the platform style, set only on menuBar(), can return 1 for SH_MenuBar_AltKeyNavigation. It can also add State_Sunken to CE_MenuBarItem when the bar has focus and the item is selected, which marks the active item. Because the proxy wraps the current style, everything else still looks native, and setting it only on the bar leaves the rest of the application alone. The proxy needs an owner: I will parent it to the main window. QWidget::setStyle does not take ownership.

For F10, I will add a QShortcut with WindowShortcut context on the main window. When it fires, it feeds the main window the same event sequence a real lone Alt produces: a ShortcutOverride, then a KeyPress for Key_Alt with AltModifier set, then a KeyRelease with no modifier. The menu bar probably watches these through its event filter on the window, and that filter is what arms and triggers its keyboard mode. Sending a synthetic sequence reuses that logic instead of calling private API. The press must carry AltModifier because a real Alt key reports itself as a modifier while held. The release must carry none, or the bar may treat it as a chord.

Edge cases. With the WindowShortcut context, F10 inside an MDI child should still reach the main window, unless a child widget consumes F10 itself, and that needs a look. Pressing F10 again while the bar is already in keyboard mode will probably toggle it off, which matches the Alt behaviour. The sunken marking depends on widget->hasFocus(), so the extra marking ends once focus leaves the bar. The header needs declarations for menuKeys() and menuBarByKeyboard(). Existing menu entries need no change.

A test should check that after F10 is pressed the menu bar has focus and an active action but no open popup. Arrow keys should then move the active action, and Escape should give focus back. A lone Alt press and release should have the same result. A test should also confirm that the bar's style hint reports Alt navigation enabled.